The test close of rent contracts takes a long time over thousands of contracts. Its progress bar does not move while the rows are being built; it then jumps to the end all at once. Each contract's "due in the close month" check and account-validity check should read what the close's own transaction sees, and should not add per-contract cost. Progress should advance once per contract as it is processed, so the user can see the close is working.

Today BuildRentCloseRows reads each contract, then calls IsDueInCloseMonth(tr, r.dogRentId, closeDate). That function runs its own query to fetch ISEND and DATE_ZAK again. IsDogRentAccValid(r.dogRentId) takes no transaction, so it probably reads through one of its own, outside the close's view. RunRentTestClose calls step only after the whole vector is built, in a tight loop, so the progress callback only reports something already finished. The cost comes from the repeated per-contract queries. The progress problem comes from where step is called.

I will split the due-month rule in IsDueInCloseMonth into a form that takes the end flag and end date that are already read. The query-based form becomes a thin wrapper, so both callers share one rule: a null flag is false, 0 is true, any value other than 1 is false, and an invalid end date is false. The row query in BuildRentCloseRows then has to carry RISEND and RDATE_ZAK; I still need to check that its select list provides them under those names. IsDogRentAccValid needs a form that takes tr. BuildRentCloseRows gets a step parameter that defaults to empty and is called after each row is pushed. RunRentTestClose passes its step through. Calling the callback from inside the build, instead of counting rows afterwards, is the only way the bar moves during the slow part. Tests should check that step fires exactly once per returned row, that an empty step is accepted, and that the due flag matches the query-based function for each end-flag case. They should also check that account validity reflects this transaction's uncommitted state.